In the map options logic, whether the title can be edited is decided by comparing the measure code against the bare numbers 10 and 11. The rest of the code base is moving to named measure codes, and this check should read the same way. Behaviour must not change.

Today mapOptionsFacts sets titleEditable to false when the measure code is 11. It also sets it to false when the code is 10 and the import kind is kImportForegroundBackground or kImportThreeAxis. That is because those overlay displays write their own title lines. The same numbers appear elsewhere: the canvas tests for 10 and 11, and the status inputs and the title builder test for 11. Those places are being switched to kCodeImportedScores and kCodeOverlay from measures/scores.h. A reader meeting a bare 11 here has to guess that it means the overlay display, and if the numbering ever shifted, this check could quietly drift away from the others.

So I'll include measures/scores.h and use kCodeOverlay and kCodeImportedScores, keeping the condition's structure unchanged. I'm not adding a helper such as "isOverlayTitleOwner". The canvas's overlayTitleOf tests only the foreground/background case, not the three-axis one, so the conditions don't match closely enough to share a helper. A test should pin that the title is not editable for the overlay code, nor for imported scores with either of the two import kinds. It should stay editable for imported scores with any other import kind, and for an ordinary measure.